The drawing window reports failures in several different ways. Some checks return a message that means "refused" when present. Some operations return a flag and write their reason into a string passed by pointer. Reading a drawing returns a struct with its own ok flag and error field. Because of this, every caller needs its own pattern, a reason can be dropped or left stale, and a present message meaning failure reads backwards. I want one way of reporting success or failure, carrying its reason, used across these operations. The messages users see should stay the same.

Today Form3 handles failures in three styles. ReadDrawingPicture returns a DrawingPicture that is tested with ok() and carries a public error field. TakeoffTrace::refuseFinish, RefusePointDigits, RefuseRotation and RefuseWritingTo return an optional QString, so "if (why)" means the check failed. Picture2->SavePicture, WriteViewState, LockDrawing and SaveTurnedJpeg return bool and fill a QString through a pointer. In finish(), one local error string serves both the thumbnail save and the view-state write. Nothing ties a reason to the call that produced it, and a caller can pass no pointer and lose the reason.

I'll use a single result type. It converts to true on success, gives its reason through error(), and is built from a message with Fail(), so every call site reads the same: call, test with !, show error(). The refusal checks become Check… functions returning the empty form. A Check name with a truthy result reads the right way round, while a Refuse name whose truthy value means failure does not. ReadDrawingPicture returns the result wrapping DrawingPicture, and the caller moves *read into takeDrawing. I considered keeping the optional-message checks and converting only the out-parameter functions, but that keeps two conventions, and having one is the point.

In rotate() the read happens inside the busy block, but it is used after that block, so `read` must be declared first. A result wrapping a value probably has no sensible default, so I start it as Fail with an empty string and note that it is read below. `saved` is default-constructed and assigned inside the lambda given to RunWhileEventsFlow. I should check that this always runs the lambda, because otherwise the empty result would pass as success. LockDrawing's inner block keeps its scope but no longer needs a local why.

Other files change with this. TakeoffTrace::press takes its refusal from checkFinish().error(). ParsePageAnswer returns the page or a Fail with the same text. CopyFileReplacing and CopyFileInto return results, and AtomicReplacement's begin, append and commit must return results too. ReadWholeFile returns a result wrapping FileStart. In the JPEG encoder, JpegSink held a pointer to the caller's string. Now it keeps its own error by value, records the first failed append, and EncodeJpeg returns that reason ahead of the libjpeg message or the memory message when the sink failed. The bare "return !sink->failed" becomes an explicit Fail. The remaining callers of the old signatures still need a look.

The user-visible messages must not change. The prefixes in Form3, such as the ones for saving the figure, the view state and the rotated image, are still added at the call sites. The rotation refusal still appends its line explaining that the calibration or taken outlines would be lost.

Tests should pin down the following. ParsePageAnswer accepts 1 and pageCount, refuses 0, pageCount+1 and non-integers, and gives the same refusal text. CheckPointDigits passes when both fields fit and fails with the digits message when either does not. checkFinish fails with NoSegmentMessage when no trace is underway or there are no segments, and a refused finish press changes nothing. CopyFileInto abandons the replacement and reports "通常のファイルではありません" for a non-file. The JPEG encoder reports the sink's write error rather than libjpeg's message when an append fails.